Every body row of a pipe table costs more allocation than it needs to. Each cell's text is copied into a temporary list of strings, and that list is then resized, re-trimmed and turned into a row. Long tables pay this on every line. I want body rows to be built straight into the table with no intermediate list. The result must not change: cells are trimmed, escaped pipes are unescaped, extra cells are dropped and missing cells are empty.

Right now continue_pipe_table calls raw_table_cells and gets back a vector of owned strings. If the table has a leading pipe it erases an empty first cell. Then it resizes the vector to the column count and trims every cell a second time, even though raw_table_cells already trims them. Finally it hands the vector to draft_inline_table_row. That means one string per cell, one erase at the front, and one more copy into the row. I plan to move the splitting loop into a header template, for_each_raw_cell, which calls a callback with a trimmed string_view for each cell. raw_table_cells then becomes a thin wrapper around it, so any other callers keep working. I prefer a callback over returning a vector of views because an unescaped cell only exists in a scratch buffer, and its view is valid only during the call.

In the builder I emplace the row into body first and reserve room for the columns. Each cell is appended directly with its alignment taken from aligns at its index, and anything past the column count is ignored. An empty cell that comes before a leading pipe is skipped by means of a one-shot flag. A row with no pipe becomes a single cell, and empty cells are added until the row is full. I also need to confirm that draft_inline_table_row built rows the same way: content stored as a std::string in the variant and align taken from aligns. Tests should cover a row with a leading pipe, extra and missing cells, escaped pipes, "\\|", and a row with no pipe.